Request ids are taken when a request is built, not when it goes out. A request merged into an identical one still waiting uses up an id all the same. After 248 such requests the count comes round onto the request still in flight, and a new request is refused only to keep replies from being mixed up. Requests actually sent should carry ids in turn, and only a request that is sent should take an id. That way the count moves only with real traffic, and a late reply can never be taken for another request's.

Today every builder, such as RequestServerTime and RequestServerAddress, calls getNewSeqID while framing, so the id is written into the header at build time. MakeNTDataPage writes whatever id the caller took. The navigation request is the special case: it is framed with 123 in both the header byte and the record's seqID, and it restarts the count so that the next requests get 1, 2 and so on. Because the id is fixed before the coordinator sees the record, a request the coordinator merges into one already waiting has still advanced the count. This is why an id can wrap onto a live request and why the refusal logic exists.

I want building and numbering to be separate steps. Builders and MakeNTDataPage frame every request under 125, the id no reply matches, and leave m_seqID alone. The coordinator then takes an id with getNewSeqID at the moment it actually sends, and writes it into the frame. For the navigation type (1000), getNewSeqID should return 0 and restart the count, so the next two calls give 1 and 2 and m_seqID ends at 2. The coordinator probably maps that 0 to 123 on the wire, since the startup test expects the navigation server to see the restart id. I could keep the builders taking ids and have the coordinator hand back ids for merged requests. But giving ids back out of order is fragile. Taking the id at send time removes the wrap problem at its source.

Edge cases need care. A frame built with no coordinator to take it should no longer touch the count, so the old test that expected m_seqID 2 in that situation goes away. A body too long for the header must still be refused without taking an id. A request that fails at its deadline keeps its id while its reply may still arrive. Once the ids have come round, that late reply or refusal must answer nobody and must not drop the link. The coordinator side needs a look to make sure its matching uses the id it assigned, not the one in the built frame.

For tests, the framing test should expect 0x7D in the first byte with no prior id calls. A builders test should check that each record carries 125 in both seqID and the first data byte, and that m_seqID stays at 1. The numbering test should pin the 0, 1, 2 sequence after a navigation request. The coordinator tests should check that after 247 identical requests, three sent requests carry consecutive ids.